The writer hand-rolls its own hex formatting when it emits a colour as a quoted "#RRGGBB" string, duplicating the project's shared web-colour formatting. Colours written here should come from the same formatting used elsewhere, so output stays consistent and there is one place to fix it.

Right now Css builds a nine-character array starting as '"', '#', six '0's, '"'. It loops over three bytes, taking (color >> 8*byte) & 0xFF and writing the high and low nibbles through an uppercase digit table. This means the lowest byte of the TColor lands first after the '#'. That is a private copy of logic the project already has as the CssColor formatter, and the two can drift in byte order or letter case.

I plan to keep the TCss array type and the quotes, and have WriteCssColor fill the space between them. I will set the first and last characters to '"' and pass data() + 1. This only works if WriteCssColor writes exactly seven characters, the '#' plus six digits, and at most a terminator after them, which the closing quote then overwrites. I still need to check that. I also need to check whether it puts the bytes in the same order and uses the same case as the old loop. If it differs, existing output changes.

A test should pin down the exact quoted string for an asymmetric colour such as 0x123456, and for 0 and 0xFFFFFF.